Every gridding program in the mpstats family opens its run the same way. It writes the start banner, looks for its parameter file (writing a default one when none is found), and reads lines 1 to 5: the data file, the columns and the grid. Each program also lists those same five default lines itself. For LORIKAVET (and TAVIMORANTHEL with it), these shared parts should be written once and shared, so that a fix or change to the common opening or the common defaults reaches every program alike. Output and behaviour must not change.

Right now `run` in LORIKAVET writes the version banner itself. It then fills a `ParameterFileSearch` with `kShortName`, "lorikavet.par" and `kDefaults`, calls `open_parameter_file`, takes the input's name, and then calls `mpstats::read_gridding_parameters` with `kLevelLimit`. Its `kDefaults` also spells out the five shared lines: "BH-data.dat", the columns "1  2  3  4" and the three grid lines, all at margin 29. TAVIMORANTHEL repeats the same block word for word. The only things that differ between the programs are the title, the version, the parameter file name, the defaults and the level limit.

I'll add `gridding_default_lines` in the shared gridding code. It puts the five common lines first and then appends the program's own lines. I'll also add an `open_gridding_run` that takes a `GriddingProgram` holding exactly those differing fields and returns an `OpenedRun` with the `ParameterFile`, its name and the `GriddingParameters`. LORIKAVET then keeps only a `kProgram` constant and one structured binding, and it goes on reading `max_length` from the same `par`. I prefer one opening call to a helper for the search alone, because the banner, the search and lines 1 to 5 always come together and always in that order.

Some details need care. `ParameterFile` must be movable for it to be returned in the struct, and the read position must survive the move so that line 6 is read next. The program's own default lines keep their margin of 31 while the shared ones stay at 29, so the default file written out must come out unchanged. TAVIMORANTHEL needs the same edit. A test should check that the default parameter file written for each program is byte-identical to before, and that a full run still parses every line after line 5 correctly.